When Compute Intersections finds more crossings than the junction table can hold, the extra crossings are dropped without a trace, so users cannot tell that the results are incomplete. Separately, every computation treats an out-of-range line or junction count in its own way: it is clamped in some places, thrown on in others, and unguarded in the rest. The model should remember how many crossings were really found. Every reader should reject an impossible count in one consistent way instead of quietly reading or writing a truncated range.

Right now segmentsOf clamps lineCount to 0..MaxLines. applyJunctions stores at most MaxJunctions junctions and discards search.crossingCount. It then zeroes IncidenceMatrix over a raw, unchecked lineCount. The adjacency code has a private checkedCount that throws, the file writers clamp through rowsToWrite, and the pruning code only guards against negative counts. I am moving checkedCount next to ProjectModel and adding linesInUse and junctionsInUse, which throw std::out_of_range. Every caller goes through these, so a broken invariant fails loudly instead of being silently truncated. Clamping hides corruption, so I'd rather not keep it. applyJunctions also copies search.crossingCount into the model, and the new-project reset sets crossingCount back to zero so a stale overflow flag doesn't survive.

Edge cases include a crossing count exactly equal to MaxJunctions, which must not count as an overflow because the comparison is strictly greater than. Another is lineCount at exactly MaxLines, which is valid. Tests should check that crossingCount is kept when junctions are truncated and that junctionTableOverflowed flips only above the capacity. They should also check that a lineCount of -1 or MaxLines+1 throws from segmentsOf and from the writers. The UI probably still needs a look so it can report the overflow.